Every file dialog starts in one shared folder, whatever the file is for. At first launch it does not start where the user keeps such files, so adding a picture and adding a rich-text document keep dragging each other to the wrong place. Worse, the dialogs list the program's own work folder and its backups, so a user can pick, or save over, a file the program owns. Pictures should start in the user's Pictures folder and documents in Documents, each remembering where its last file came from. The program's folders should never be offered, and a file inside them should be refused with a clear message.

Today `DialogFileChooser` keeps a single `m_folder`. `openFile` passes it to `build`, and `saveFile` passes it to `QFileDialog::getSaveFileName`. Both overwrite it with the chosen file's folder. Nothing tells the chooser what the file is for, so a picture and a document share one memory. Before anything has been chosen, the start is whatever `m_folder` holds. That is probably empty or the program's folder, which is the opposite of what a user expects. The dialog built by `build` is the non-native Qt one and shows every entry its file system model sees, including the work folder and the backups folder next to the program.

I'll give `openFile` a `Kind` (Picture, Document, Any) and keep one remembered folder per kind in a map. With nothing remembered yet, the start comes from `QStandardPaths`: PicturesLocation for pictures and DocumentsLocation for everything else. If that location is empty or not a directory, it falls back to the home path. `saveFile` uses `Kind::Any`, so it starts in Documents. The callers in `AttachmentCommands` pass Picture and Document, and the `FileChooser` interface has to declare the enum and the new parameter, so its header and any other implementations need a look.

Hiding the folders is a job for a `QSortFilterProxyModel` installed with `setProxyModel` on the non-native dialog. It rejects a row whose cleaned path from the `QFileSystemModel` matches a hidden folder, and accepts everything when the source is some other model. A folder can be named through a link, so the list holds each folder both as its cleaned absolute path and as its canonical path. The proxy is skipped entirely when the list is empty. Hiding alone is not enough: the user can type a path, or walk in through a link that the row filter does not catch. So every accepted path goes through one `accept` step, and `accept` throws a `UserError` with `FileInProgramFolders` if the path is inside a hidden folder. Refusing at that point keeps the remembered folder untouched. `saveFile` gets no proxy, because it still uses the static `getSaveFileName`, but it does go through `accept`, so saving into those folders is refused as well. The `FileInProgramFolders` text probably still needs adding to the message tables.

`isInside` compares two spellings of the path: the cleaned absolute one, and the canonical one. A file being saved may not exist yet, and its canonical path would then be empty. For that case I canonicalise its parent folder and append the file name. A path matches a folder when it equals it or starts with it followed by a slash, so a sibling such as "backups2" is not caught. The proxy checks the folder list with an exact match, never a prefix match.

`MainWindow` sets the hidden folders when it creates the chooser: the work folder from `ProgramPaths` and the backups folder named by `backups::FolderName` under the program folder. That requires the new `setHiddenFolders` setter and a new `build` parameter that takes the list, made static so tests can call it directly.

Tests should fake the user directories through `XDG_CONFIG_HOME` and a user-dirs file, then check where each dialog starts: Picture in Pictures, Document in Documents, and Any also in Documents. A second test should build the dialog over a folder holding the work, backups and pictures folders and wait until the list view shows only "pictures". It should also check `isInside` for a file in the work folder, for a not-yet-existing nested path under backups, and for a file in the pictures folder, which must not match.